The stereo encoder's mix-resolution search runs slower than it needs to. For each resolution trial it first predicts the U and V residuals with the paired AVX2 predictor and only then runs the adaptive Golomb bit estimate over them, so the two phases run strictly one after the other. The predictor loop is bound by a per-sample dependency chain and leaves execution resources idle. I want the estimate work for one trial to be able to overlap with the prediction of the next trial. The chosen resolution and the encoded output must stay exactly the same.

Today predictor_pair_kernel_avx2 picks one of four predict_pair_tails instantiations from the two channel orders, which are 8 or 4. The chosen instantiation then runs two lanes' predict_sample calls per sample index from kBoth up to count. Each call depends on the previous sample's output and coefficient update. That serial chain leaves room in every iteration for unrelated scalar work. The Golomb counter is being reshaped into a stepwise state with step() and finish(), which gives me a unit of work to fit into that room.

My plan is to give the kernel an optional side-work hook, a PredictorSideWork holding a function pointer and a context. The tail loop calls it once per sample after both predictions. I add a bool template parameter kSide so the call is a compile-time decision. When side is null, the non-side instantiation produces the same loop as now, with no per-sample branch or indirect call. The four-way order dispatch moves into a small pair_tails<kSide> helper, and the public entry point chooses true or false once, depending on whether side is null. I prefer this to a runtime null check inside the loop, which would sit on the hot path, and to fusing the Golomb counter into the predictor, which would tie the AVX2 file to the coder. The header declaration and the kernel pointer type need the extra parameter. predict_pair and predict_pair_profiled have to pass side through.

There are edge cases. The hook runs only inside this loop, so it fires once per j from kBoth to count. When predict_head leaves only one channel with a tail, the scalar predict_tail_any paths never call it. The same happens when predict_pair falls back because of order, bits or an invalid kernel. The caller therefore must not assume a fixed number of steps. It has to finish whatever remains itself, which the estimate's finish() probably handles, though I still need to check that. Because the step reads the previous trial's residuals while the kernel writes the new ones, the encoder must alternate between two buffer pairs, and the last trial has to land in predictor_u_ and predictor_v_.

Tests should pin down three things. First, the kernel with a null side gives outputs and coefficients identical to the scalar path. Second, a counting side hook is called exactly count minus kBoth times when both tails run. Third, the stereo encoder chooses the same best_res and emits the same bytes as before across all mix resolutions.